When two keyed Patient or Encounter resources are merged as duplicates, references to the dropped one are not updated the way other merges update them. As a result, later duplicates can go undetected and the output can be inconsistent. Every merge should redirect references completely and at once.

In the duplicate pass, when resource i is found alike to an earlier kept resource k, I mark i dropped and alike, then walk nodes_ and set target to k on every 'r' node that pointed at i. That hand-written loop only changes the node target. The general routine that redirects merges, refer_to_kept, probably also updates whatever else a reference carries, such as its text or related bookkeeping. Because of that, these merges end up only half redirected. The ordering also matters. A later comparison calls alike on roots whose references may point at i. For example, two Encounters that reference two merged Patients should compare equal only once both references name k.

So I replace the loop with the shared routine rather than extending the copy. I build a gone vector filled with none, set gone[i] = k, call refer_to_kept(gone) straight away, and reset gone[i] to none so the next call does not redo this merge. I need to check that refer_to_kept accepts a sparse map and leaves entries equal to none alone. A test should merge two identical Patients with Encounters pointing at each one, and then check two things: the Encounters are also merged, and every reference in the output names the kept Patient.